In a composed model, a reward variable on a submodel always observes every instance of that submodel together. Users cannot ask about a single copy, such as one machine out of three replicated ones. Users should be able to name one instance by its path, as the traces print it (for example `System.Cells.Cell[2]`), and get a reward that observes that copy alone.

When EmitNode writes a reward's constructor, it passes target.name, the submodel's name, as the instance argument to AddModelDependency, AddVariableDependency and AddImpulse. To the simulator's reward model, a model name stands for every instance of that model. So the generated code has no way to narrow a reward to one copy. RewardDef is gaining an instance string, empty when the reward covers every copy. The reader is getting a check that each path starts at the top node, walks join children and replicate copies, reaches the reward's submodel, and names a copy that exists in every experiment.

The emitter then only needs to choose the name it passes. If r.instance is set, it passes the path; otherwise it passes target.name. I compute that choice once and reuse it for all three calls, so the rate dependencies and the impulses can never disagree about which instances they watch. This relies on the simulator accepting an instance path wherever it takes a model name; that still needs a look.

A generator test should check that AddVariableDependency carries the path. An end-to-end run should confirm that one machine's up fraction matches the closed form while the all-copies reward sees three times that.